The test harness points HOME and the XDG config, data and cache folders at a temporary home in two places: the per-test fixture setup and the test runner's main. The two copies already differ in how they encode the path. Consolidate so both always agree.

Right now TempHomeTest::SetUp encodes the temporary path with QFile::encodeName and exports HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. The test main does the same for its own QTemporaryDir, but it uses toLocal8Bit, and it also sets XDG_RUNTIME_DIR. These are two hand-written copies of one rule. They can drift apart in folder names or encoding, and encoding has already drifted. For file paths, encodeName is the correct conversion. I'll pull the four exports into a free function, exportHome(path), declared in TempHomeTest.h, and call it from both places.

It should stay a free function rather than a static member of the fixture, because main has no fixture instance and does not derive from it. XDG_RUNTIME_DIR stays in main only, since the fixture never touched it. I'll switch it to encodeName as well and add the QFile include there. The fixture's saved-environment restore list is left unchanged. A useful test would check that after SetUp, configHome() and the others resolve under m_home->path().